The SQL simulator quietly accepts every statement it does not understand and returns success with no rows. Broken SQL and unmodelled statements therefore slip through tests unnoticed, and a test can depend on behaviour the simulator never checks. It should behave like SQL Server. Invalid text should get SQL Server's compile error, and the batch should run nothing. Valid T-SQL that the simulator does not model should fail loudly. A scenario should still be able to name, as case-insensitive regular expressions, the statements its scripts need to pass untouched.

Today the interpreter has two quiet ways out. When it meets an unmodelled object it throws `SkipStatement`, and the statement succeeds silently. Anything it cannot parse becomes an `UnknownStmt`, which does nothing except write "not understood, passed" to stderr under `--trace`. The header comment says as much: unmodelled statements succeed without rows so that upgrade scripts run through. A test such as `unmodelled_statements_pass` relies on this, and so does `sp_addextendedproperty` returning nothing. The cost is that a real syntax error in the product's SQL looks like success. I want parse failures turned into SQL Server's level-15 compile errors 102, 156 and 155. Because SQL Server compiles the whole batch first, one of these errors means nothing in the batch runs. Valid but unmodelled T-SQL should raise 50000 "sqlsim: not modelled: ...".

Some scenarios really do drive scripts full of DDL the simulator ignores. For those I am adding a `passThrough` list of regexes to the `Model`, loaded from and dumped to the scenario JSON, matched case-insensitively with dot matching newlines. Only a statement that matches passes, and `--trace` now reports exactly those. Keeping this as an opt-in list per scenario makes every test's reliance on a pass-through explicit. Unknown functions fail the same way. The tests need to change too. The pass-through batch case goes, and an unknown system procedure now expects 2812 "Could not find stored procedure".